Today the commodity list and the current commodity record live in state shared by the whole process. Every form, pick list and test that loads the list or reads the current commodity touches that same copy. Each program, and each test or benchmark, should work on its own set of current records. That way two workstations, or two screens, cannot interfere with each other's commodity data.

Right now FrmCvene::StartUp calls LoadCommodityList(folder()) with no destination. The loaded list therefore lands in state that every caller shares. FrmChnge likewise reads CurCommodity directly. This ties the forms to one process-wide copy, and the tests have to rely on that copy being in the right state. I want the program object to own the records and each form to hold a reference to them. So FrmCvene gets a cur member bound to program.records in its initializer list, and LoadCommodityList takes cur as its target. Threading a reference through is simpler than giving each form its own private copy. A private copy would split the edit screen from the pick lists that share the same program.

The same pattern has to reach FrmPycvr, FrmTckt, FrmChnge, the asking screens and the popups. It also reaches PaymentRequest, which now needs commodity_key_list passed in explicitly. The header for cur has to be included, and the member can be declared after program_, since it is bound from the constructor's program parameter rather than from program_. Tests should show two forked workstations each loading their own records, with payments still posting correctly.